The battle list and the player profile each have their own filter type, with their own rules for tiers, class and dates. They can drift apart. I want one filter shared by both, so the same choices keep the same battles on either screen.

Today buildPlayerProfile takes a ProfileFilter and calls filter.accepts(battle, now) for every battle of the named player. The library's BattleFilter is a separate type that checks results, class, tiers, a since date and search text. The CLI's FilterOptions hands back raw pieces, such as a tier pair and a day start, and each caller applies them itself. To merge the two filters, the profile builder has to take the shared BattleFilter. The period is relative to `now`, so I resolve it once with filter.start(now) before the loop and test each battle with acceptsFrom(battle, start). Working out the window for every battle would be wasted effort, and a single start also keeps all battles on the same cutoff.

Every caller has to change as well: the header include and signature, the test helper, the bench's period enum, and the proxy, which now caches m_start. A test should pin down that a default BattleFilter keeps every battle of the player. It should also check that battleTypes still collects the types of all the player's battles, filtered or not.